When the records file is missing, the message box says only "tolvaneken.txtがありません。" and never says which folder was searched. The program can now start in a folder other than the working directory, such as a remembered one, so the user cannot tell where it looked. The message should keep its present wording and add, on a new line, the folder where the file was expected, written with native separators. The window tests must also stop writing remembered folders or dialog state into the user's real ~/.config.

Today the view routes every run message through ShowError, which restores the busy cursor and shows the SJIS text decoded by FromSjis. A missing records file uses that same path, so its box holds only the bare sentence. Before the program could remember a folder, the working directory was the only place it looked, so the folder was obvious. Now that the start folder can come from a folder argument or a remembered last folder, the user needs to see which one was actually searched.

I will give the display operations their own callback for the missing-records case, ShowMissingRecords. It appends a line feed and state_.start_dir, decoded from local bytes and shown with native separators. It appends nothing when start_dir is empty, because then there is no folder to report. ShowError and the new callback then share one ShowRunMessage helper, so the cursor restore stays in one place. I keep the folder out of the SJIS message constant, since that text may be shared with other output and it is better left as it always was.

In the window test, the shift+Enter missing-file case should expect exactly "tolvaneken.txtがありません。\n" followed by the scratch folder's canonical path with native separators. It must be canonical because start_dir is probably resolved through symbolic links, much like the app's CanonicalFolder. The title "Tolvane" and the plain box stay the same. Each window test now starts the app, which can read or write the remembered folder, so init sets XDG_CONFIG_HOME to a second scratch folder, and cleanup drops that folder after the working directory has been restored.